On Windows, the settings-file cache can keep serving stale contents. A program can rewrite a file with the same size and then put its last write time back. On file systems that keep no change time, nothing in the file's stamp then moves. Any change to a settings file should make the next read see it, on every Windows file system the client uses.

Today the Windows stamp is volume serial and file index, size, last write time, and the ChangeTime from FileBasicInfo, which is 0 where the file system does not keep it. On such a volume, a same-size rewrite with its write time restored leaves the stamp equal, and iniDocument reuses the cached copy. I want the Windows fields to carry something that moves on every change. The first is a generation number taken from a change notification on the file's folder, which fires for names, sizes and write times. The second is the file's attributes. `changed` becomes the creation time, so a replaced file also differs. The Linux meaning stays device, inode and status-change time, so the header comments on FileStamp must now describe each platform separately. A folder generation also moves when a neighbouring file changes. That only costs a needless reread, never a stale one. A folder that cannot be watched keeps one number, so there the other fields still have to catch changes.

The watches live in a shared class guarded by the project's own Mutex, and the path lock moves beside it. I switch cacheMutex_ to that same Mutex so the platform code uses one lock type. Probably the reason for std::mutex there should get a quick look first. A test should rewrite a file at the same size, restore its write time, and check that the next read returns the new contents.